The main window takes too long to appear. Before the first frame it builds the library panel, with its search bar and menu, and the maintenance panel, and it looks up the desktop's standard icons for the strip buttons. Most sessions never open these panels, and the skin replaces those icons anyway. Startup should be faster, with the same behaviour once a panel is opened.

Right now the constructor calls SetUpLibrary, SetUpSearchBar, SetUpLibraryMenu and SetUpMaintenance unconditionally. SetUpStrip also calls standardIcon for every strip button. The only things that must exist at startup are the ways in: the Gallery button, the Ctrl+G action and the Ctrl+M Security action. So I move that wiring into small setup functions of its own and build the panels on first use, with guards keyed on d->Kniznica and d->PanelTajneMenu. BtnGalleryClick and Button666Click call those guards first. The library guard also ensures the maintenance panel, because its Label5 holds the current category. The library controls have to be restacked under d->Working so the z-order matches what the constructor order used to give.

For the icons, I store the pixmap enum as a property and resolve it in showEvent. A button that has a style sheet (one the skin dressed) is skipped. The property is cleared so later shows do nothing. I also need to check that no other code touches d->Kniznica, Label5 or PanelTajneMenu before these guards run; startup is probably one such place. Tests should pin down that nothing is built before first open, that opening twice builds once, the stacking order, and that dressed buttons keep the skin's icons.